Text drawn through the painter comes out the wrong size whenever the paint device's DPI differs from the assumed surface DPI, for example on high-DPI screens or when printing. Text should occupy the intended pixel size on any target device.

Right now FontFor converts the requested pixel size into a point size with the fixed kSurfaceDpi: the pixel size, clamped to at least 1.0, times 72.0 divided by kSurfaceDpi. Qt, however, turns points back into pixels using the logical DPI of whatever device the painter is drawing on. When that DPI is not kSurfaceDpi, the text scales by the ratio between the two and no longer fits the layout's boxes.

One option is to call setPixelSize, but that takes an integer, and I want to keep fractional sizes. So I pass the target DPI into FontFor and divide by it. Any value of zero or less falls back to kSurfaceDpi. In PaintText I pass p.device()->logicalDpiY(), or kSurfaceDpi when the painter has no device. Every other caller of FontFor still needs a look so it gets a sensible DPI, probably its own device's. A test should paint a text item onto images with different logical DPIs and check that the glyph height stays the same.